The tool records readings to a CSV file, but there is nowhere to watch them change over time while it runs. Users want a trend chart ("趋势图") in a separate window next to the main one, opened from the menu or with Ctrl+T. The chart should already hold every reading taken since the tool started, even if it is opened later, so that history is not lost. Closing the main window ends the program, so the chart window must close with it. Errors the chart raises should appear the same way the rest of the tool shows its messages.

Today ToolWindow builds a WindowContext and a Recorder around the shared m_readings feed. In shutDown it finishes the record, then unhooks and closes the port. There is no chart. The trend view is a separate TrendWindow. To hold readings from the start it must be created in the constructor and attached to m_readings at once with collectFrom. Creating it when the menu is first used would lose everything read before that. Showing it stays separate: showTrend shows, raises and activates it, so a window that is already open comes to the front and no second one appears. actTrend, which probably carries the Ctrl+T shortcut, is wired to showTrend in connectRecording next to the other recording actions. main can also call showTrend when a startup option asks for it.

For messages, TrendWindow takes an optional sink. When tests supply their own message recorder, the trend should report to it. Otherwise I pass nullptr so it shows its boxes over itself and not over the main window. I set its message title to FrmMain::caption() so the boxes look like the rest of the tool. The window is a top-level window of its own, not a child. Closing the main window therefore does not take it down. shutDown has to close it explicitly, after the recorder finishes and before the port goes.

The test should pin down four things. The trend is hidden at first. One poll against the simulator fills its model before it is ever shown, with the expected first value. Ctrl+T makes it visible with the title "趋势图". Closing the main window hides it again. The header needs a forward declaration, the trend() accessor and the owning unique_ptr.